The course reader accepts phonetic transcriptions that are only checked for slashes, and it carries no reviewed pinyin reading for the Chinese text. As a result the builder cannot have the voice say Italian exactly as transcribed, or say Chinese from a checked reading. Malformed symbols, and readings left stale after a meaning is edited, pass unnoticed.

Course source files should carry a reading column for word meanings, sentence translations, voice sample meanings and the Chinese sample. Voice samples should also carry a required transcription. Every transcription should be checked symbol by symbol, and every reading should be checked against its text. Errors should give a file and line.

Today `readLesson` splits a word line into word, phonetic, part of speech and meaning, with up to two optional recordings at fields 4 and 5. Its only test of the phonetic is that a non-empty value is at least three characters and sits between slashes. A sentence line has sentence and translation, with recordings at fields 2 and 3. The voice samples file in `readVoice` holds symbol, word, meaning and an optional recording. The samples file in `readSamples` takes exactly two fields: a tag, `it` or `zh`, and the text. Nothing checks whether the transcription uses symbols the Italian voice can say, and there is no place to keep a reviewed pinyin reading. That blocks the builder from speaking transcriptions and readings directly, which is the reason for this change.

I add a reading column after the Chinese text in each layout (after the new phonetic for voice samples), before the optional recordings. Putting it there keeps the recordings last and optional, as they are now. The field counts become 5–7 for words, 3–5 for sentences and 5–6 for voice samples. The samples file allows 2–3 fields, and the layout text in `fieldsLayout` and the field-count messages have to describe the new columns. The word and sentence recording indexes move up by one, and the voice sample recording moves up by two. The `WordItem`, `SentenceItem` and `SampleWord` initializers take the new fields in order, so the structs in the header need matching `reading` (and, for samples, `phonetic`) members in the right positions. `Course` needs a `chineseSampleReading` member as well.

I move the slash test out of `readLesson` into a helper, `checkPhonetic`. The helper then also runs `ItalianPhonemes::fromIpa` and reports the failing character as a 1-based position with the converter's own message. Because `transcribedClip` in the builder uses the same conversion, a line the reader accepts is one the builder can speak. A `required` flag keeps word phonetics optional, since an empty phonetic still passes, and makes sample phonetics mandatory, since samples exist to show a sound. The second helper, `checkReading`, passes the check to `PinyinReading::check` and reports its error. That catches a meaning edited while the reading from the old text was left in place. I have not yet looked at what `PinyinReading::check` accepts for an empty reading. The builder treats an empty reading as "speak the text as it is", so the check probably has to allow empty readings when the text has nothing to read in pinyin.

There are some edge cases. I only check the reading when the meaning or translation is non-empty, so an empty text gives a single error rather than two. For voice samples, the phonetic and reading checks run after the symbol and the empty-field checks but before the duplicate check, so a bad line never reaches `seen`. In the samples file, an `it` line with a third field is an error, because Italian has no reading. A `zh` line has its reading checked and stored, and `value(2)` gives an empty string when the column is missing. Neither new check runs for an unknown tag or for empty text, because those lines are already rejected before they reach the checks.

I also need to update every source file in the course to the new column layout. Otherwise the raised minimum field counts reject every line. Any documentation of the source format needs the same update.

Tests should pin down several things. A word line with four fields is now refused. The recordings are read from their new positions. An empty word phonetic passes, while an empty sample phonetic fails. An unknown IPA symbol reports the right character number. A reading that does not fit its meaning is rejected. An `it` sample with a reading column is refused, and a `zh` sample's reading ends up in `chineseSampleReading`.